The test helper that builds DBF table bytes cannot describe tables the reader now has to handle. It truncates C field lengths above 255 and cannot set Visual FoxPro field flags. Tests for long text fields and for varchar or nullable fields under _NullFlags need fixtures with these encoded exactly as real files store them.

Today the `table` helper writes each field descriptor's length byte at offset 16 and its decimals byte at offset 17 by casting straight to char. A C field longer than 255 bytes is therefore cut to its low byte, and its high byte is lost. Byte 18, where Visual FoxPro keeps its field flags, is never written. The reader reads a long C field's high length byte from the decimals byte, and it now also reads varchar fields and the _NullFlags bits. Tests for those paths need fixtures built the way real files are laid out.

I'll add a `flags` member to `Field` that defaults to 0, so existing fixtures compile and produce the same bytes. Only when the type is 'C' and the length exceeds 255 will the decimals byte carry `length >> 8`. The length byte will always take the low byte. I'm not adding any switch to turn the long-text encoding off. Tests should cover a 300-byte C field that reads back whole, a varchar marked with the nullable flag, and unchanged output for ordinary fields.